The AVX2 single-precision kernels should all start each accumulation lane from its first product alone, so that the fast register-held-coefficient kernel can simply multiply its first group of taps rather than spending a register on zeros. Every AVX2 entry point must still give bit-identical output, including the sign of zero, however the work is split into calls, and the header's order description should say where the chains start.

Today `dot_fast`, `dot4_fast`, `dot4_strided` and `dot8_fast` start every accumulator at +0 and fuse the first group onto it. `fir_short` does the same by fusing `hv[0]` onto `_mm256_setzero_ps()`, which ties up a register of zeros in a kernel already short of them. A plain multiply is not a drop-in replacement. A fused multiply-add onto +0 turns an exact −0 product into +0, while a multiply keeps −0. So if only `fir_short` switched to `_mm256_mul_ps`, zero outputs could differ in sign from the other kernels.

I plan to start the other chains at −0, behind a small helper. Fusing onto −0 yields the product alone, rounded, exactly as a multiply does. That keeps every AVX2 path in agreement. For a span of 4, the upper lanes stay at −0, and they still need to add in without changing the lower sum. The comment in this header needs to state the new starting point. I still need to check whether the scalar and SSE2 paths handle the sign of zero the same way. A test should use products that are all −0, for example negative coefficients against zero input, across span 4, span 8 and longer spans, and across different ways of cutting the work into calls. It should assert the outputs match bit for bit.